Writing a picture or a sound file can damage whatever was already at the output path. A symbolic link is followed, so its target gets overwritten. A device or a folder is treated like an ordinary file. A failed write can leave a truncated result behind, and the error message does not say why it failed. Frames left over from an earlier run are mixed in with new ones. Giving a path that is also an input can destroy that input. The wanted outcome is that nothing already at an output path is ever lost. A regular file should be replaced whole. A link should be replaced while its target stays untouched. A device should keep its node. A folder should be refused. Every failure should state the system's reason. Before frames are written, earlier numbered frames should be cleared and unrelated files kept. An output that names an input should be refused before anything is written.

The PNG and WAV writers probably open the output path directly and write into it as they go. That one step is behind every complaint. Opening follows a symlink, so the bytes land in the link's target. Truncating a regular file first means an error partway through leaves a broken file where a good one was. The failure probably comes back as a plain yes or no, so the caller never learns that the disk was full or that the folder is missing.

For regular paths, including links, I want to write into a temporary file in the same folder as the destination and rename it over the destination only after the data is fully written and closed. Rename replaces the link entry itself and leaves its target alone. A reader never sees half a file, and a failure leaves the old contents intact. I give the temporary name a recognisable marker, ".mv-output", and remove the file on every failure path, so nothing is left behind. I considered opening with O_NOFOLLOW, but that would refuse links instead of replacing them, which is not what users want. I also considered writing in place with a backup copy, but that still exposes a partial file while the write is in progress.

Devices cannot be treated this way. Renaming over a character device would throw away the node, so for a non-regular, non-directory path I write straight into the existing node and keep it. A directory at the output path is refused outright. Every failed write, flush or close has to carry the errno text, so the result type gains a message alongside its truth value. The WAV and PNG writers then return that type. A missing parent folder should report "No such file or directory", and /dev/full should report "No space left on device" from whichever call fails first. That is often the final flush, so close errors have to be checked too.

Two more pieces belong in a small output header. One is a check, run before any work starts, that an output is not one of the inputs and not a folder. It probably compares file identity rather than spelling so that aliases are caught as well. The other prepares a frame folder. It refuses a path that exists as a file, and it deletes only names of the form prefix, underscore, five or more digits, ".png". A one-digit name, a different prefix and unrelated files all stay, because they were not produced by the same pattern. Callers that write frames or check outputs still need a look so that they use these helpers and surface the messages.

The test should cover each rule in one temporary folder. Preparing the folder fails while the folder's path is a file. After the frames folder is prepared, exactly frame_1.png, notes.txt and screen_00001.png remain. Linked outputs become plain files while the target keeps its three bytes. The check refuses an output that is an input and accepts a new path. Writing a WAV to the folder's own path fails and the folder survives. A missing parent names its reason.

For the device case, mknod of the full device needs privilege, so the test runs that part only when mknod succeeds. It then expects the out-of-space message from both writers and uses lstat to confirm the node is still a character device. Finally it scans the folder for any leftover temporary name.